With the software renderer, every frame's text is drawn glyph by glyph into the window surface as each string arrives, even when the frame matches the one already on screen. Unchanged frames should cost no redrawing, and text should still show correctly after the window is exposed again or the renderer is reset.

Today the display puts the surface, the clear colour and the pending-clear state into the shared TextureOwner before each string. Font::Draw sees directTarget and draws straight into the surface. So nothing can tell that a frame repeats the last one. I want the display to own this instead. Fonts only report where their glyphs go, as placements. The display records them from the clear onward. When the frame is shown, it skips drawing if the record matches what the surface already holds, and otherwise settles the clear and draws each placement with its own ink. That leaves TextureOwner holding just the renderer, the generation and a counter of font serials, and the surface fields move into SdlDisplay.

To compare two frames, a placement has to name its font in a lasting way. A Font pointer can be reused after a font is freed, so each font takes a serial from a counter in TextureOwner. Render resets and window events other than focus changes must clear the record along with the pending clear. Tests should pin down three things: an identical repeated frame skips redrawing, a changed font or colour draws again, and an expose forces a full redraw.